The brand tool only knows about one repository key: the OpenPGP key of the operator's apt repository (apt.gpg or apt.asc). We are starting to ship an rpm package of the Linux client alongside the .deb. An operator should be able to keep a separate signing key for the rpm repository in the brand folder, as rpm.gpg or rpm.asc. When there is none, the apt key should serve both repositories. The same checks should apply as for the apt key: only one form of the key at a time, an updateFeed required, and a key that parses.

Today ReadAptKeyFile in the brand loader does the whole job for apt.gpg and apt.asc. It checks which of the two files exist in the brand directory. If neither does and operator.xml names an update feed, it warns that the Linux package will not follow the feed. If both exist, it reports an error. Otherwise it records the file name in brand.aptKeyFile, requires an updateFeed, reads the bytes and parses them with ReadAptKey into brand.aptKey. The names kAptKeyBinary and kAptKeyArmoured, the "apt repository" wording and the target fields are all fixed inside it, so it cannot handle a second repository.

The rpm key needs exactly the same rules, so I'd rather turn this function into a general one than copy it. I'll make ReadOpenPgpKeyFile take the binary and armoured file names, a repository label for the messages, and the output file name and key by reference. Brand can then become const there. The label gives messages such as "an rpm repository key but no updateFeed…". ReadAptKey still does the parsing. The name is a little narrow, but an OpenPGP public key is the same thing whichever repository it signs for, and AptKey is a fine type for rpmKey.

The "missing" warning cannot stay inside the generic function. For rpm, a missing key is normal, because the apt key stands in. So the warning moves out to a new ReadRepositoryKeys. It fires only when the apt read succeeded, no apt key file was found, and there is a feed. The wording stays the same. The generic function now just returns true when neither file exists, leaving the output file empty.

ReadRepositoryKeys reads both keys. It doesn't stop at the first failure, so that check reports every problem in one run. When rpmKeyFile comes back empty, it copies aptKeyFile and aptKey into the rpm fields. That matches the header comment, which says the rpm fields hold rpm.gpg or rpm.asc, or else the apt key's file, and are empty when there is neither. There is an edge case when the rpm read fails partway through. In that case rpmKeyFile is already set unless both rpm files exist, so no fallback happens. That's fine because the load fails anyway. If only the apt read fails, its file is still copied into the rpm fields, but the load fails anyway there too. LoadBrand has to call ReadRepositoryKeys in place of the old function. I also need kRpmKeyBinary and kRpmKeyArmoured, the two new Brand fields, and a header comment listing the new optional files.

Elsewhere, the build side probably gains an rpm writer that reads rpmKeyFile and rpmKey, and a --no-rpm option. The publish path, which signs the feed's repositories, still needs a look to confirm it picks up the rpm key rather than assuming apt's. Messages the users see should keep the existing apt wording, so that checks which already pass look unchanged.

Tests should cover these cases:
- With only apt.gpg, the rpm fields equal the apt ones.
- With apt.asc and rpm.gpg, each field holds its own key.
- rpm.gpg and rpm.asc together give an error naming rpm.asc.
- An rpm key without an updateFeed is an error with the "rpm repository" wording.
- An unparseable rpm.asc reports the parse error against that file.
- With a feed and no keys at all, there is exactly one warning, against apt.gpg, and none for rpm.
- A broken apt key and a broken rpm key both show up in the findings.